When a saved window position is damaged and sits at the far ends of the int range, placing the panel back on screen goes wrong because coordinate differences overflow an int. The window should still land wholly on the nearest screen.

Today `aufbildschirm` takes a QRect built from the stored position and the panel size, plus the list of screen areas. It moves the rectangle onto the screen it overlaps most, or onto the nearest one. The cases covered so far use ordinary coordinates such as {-31072, 500}. A damaged record can hold coordinates at `std::numeric_limits<int>::min()` or `max()`. Then the distances or overlaps it computes probably subtract one extreme coordinate from another and overflow an int. That is undefined behaviour, and the window can be placed wrongly. The fix probably belongs in the arithmetic inside `aufbildschirm`, which should work in a wider type. Clamping the input first would hide the cause.

The test should pin down two corners: x at the int minimum with y near the maximum, and x near the maximum with y at the minimum. With the `beide` screens, the panel should end flush at the bottom (1050 - 184) or at the right edge (3200 - 540). These values come from the panel size. I keep each large value short of the extreme by the panel size, because QRect's own constructor adds the size and subtracts 1, and that must not overflow first. The test needs `<limits>`.